The tool windows (scan log, test codes, diagnose, find settings) open wherever the system drops them, often on top of the main window, and they forget where the user left them. They should open beside the main window the way the configuration screen already does, stay on the visible screen area, and come back where the user last put them on later runs.

ConfigScrn::placeBesideMainWindow works out its own spot. It puts the window to the right of the main window's frame with an 8-pixel gap. If that runs past the screen's available area and the left side has room, it moves to the left side. It then clamps x and y into the available geometry, and skips the side check and clamping if the main window has no screen. The other tool windows now need the same "beside, else other side, else clamp" rule, so I am moving it into a shared helper, besidePosition(main frame, size, area), in a new window_places header. Copying it four times would risk the copies drifting apart.

ConfigScrn keeps only the main-window check and the screen lookup. When there is no screen I pass a very large area so the helper still returns the plain right-hand spot. Form1 gets a places_ object built from the ComTableFile default folder, so positions persist between runs. Each tool window is placed once, when it is created, and not on every show. Tests should pin down the right side, the fallback to the left, clamping when neither side fits, and a window larger than the area landing at the area's top-left.